When a row line starts in one block of the character file and runs on into the next, the merge first searches the new block for the line end and copies everything up to it. Only then does it look the line over as a row line, so those bytes are scanned twice. Raster rows come one after another and are usually about as long as the line merged just before, so this extra pass is wasted work on large files. The boundary case should cost about one pass, with exactly the same lines accepted and rejected as today, and the reader left in the same place.

Today `row_line_across` calls `read_line_across` with `first` and `ahead`. That call reads the next block, finds the first line end in it, and puts the line together in `m.line_copy`. `row_line_across` then appends a carriage return and zero slack and runs `look_at_row_line_in` over the copy. It accepts the result only if the row line's length equals the assembled length and the indentation matches or passes quietly. Otherwise it calls `unread_line_across`. The line-end search and the row-line scan cover the same bytes twice.

I plan to split the reading. `read_line_start_across` reads the block and copies only its first `reach` bytes: at most `m.last_length + 16`, fewer if the block or the room is shorter. I then look at the row line in that prefix, with my own carriage return after it. `look_at_row_line` ends a row line only at a real line end, and everything before that end is printable. So if it returns a length that is nonzero and below `length`, it has hit a genuine line end among the new bytes. The first `ahead` bytes hold no line end, which means that end is the line's true end, and the header says the reader then stands where `read_line_across` would leave it. I prefer this to giving `read_line_across` a faster search, because that would still leave two passes.

When the result is 0 or reaches my artificial end, the real end lies further on, or the prefix was cut in a place that spoils the parse. In that case I fall back to a noinline `row_line_to_end`, which keeps the cold path out of the hot one. It calls `read_line_across` in its new form: the block is already read, so it takes only the reader, the copy, `ahead` and `room`. It looks at the full line again and unreads on a length mismatch. The indentation check moves after both paths, so it applies the same way to each.

Tests should cover straddling row lines that are shorter than, about equal to, and longer than the previous line plus 16. They should also cover a short final block, a line that does not fit in the room, a line that is not a row line across the boundary, and an indentation mismatch on each path. Each case should check the merged output and the reader's position after any unread.